Importing a large folder of audio files is slow because every file is checked one after another: its size, its type and whether it is a legacy SD2 file. The checks should spread across cores so big folders import quickly. Results must keep the same order and the same duplicate handling.

Right now walkFolder sorts the folder's files and calls inspect once per path. Each call checks for cancellation, dedupes against seen_, classifies the extension, may read resource forks for SD2 detection, and stats the file. All of this runs serially on one thread, so the per-file I/O dominates. I want inspect to take a list of paths and return only after it has checked the whole batch. It will work in windows of files. Pool tasks pull files off a shared atomic counter and do the I/O-bound probing. Then, back on the job's thread, the records are admitted in the original sorted order. The dedupe through seen_ has to stay in that ordered pass, because two paths can resolve to the same file and the first one must win.

A single dropped URL goes through as a one-item list. The cancellation check only applies to folder files, which matches today, since the direct-file path never checked it. I am not adding a separate throwIfCancelled in walkFolder's loop. scanned_ still counts all files. The probes run on other threads, so anything they touch has to tolerate concurrent reads. The scripted fork backend in the tests needs a mutex. Tests should pin down that the admitted order matches the sorted order, that duplicates are skipped, and that SD2 detection still works when the fork reads happen on pool threads.